Tiles on the display-arrangement canvas give VoiceOver only the first line of their label, so screen-reader users miss information. They cannot tell which device a tablet or linked display belongs to, or how many displays a mirror source drives. Each tile should announce what identifies it.

Right now CanvasTile::body passes `labelLines(*proxy).front()` as the accessibility label. That is only the first visible line. For a remote display or a Tandel display, labelLines builds several lines, and everything after the first is dropped. For a mirror master, the mirror count is never spoken. I want one function next to labelLines that does the work, so the view stays thin and the rule can be tested directly. For remoteDisplay or isTandelDisplay I join all of labelLines with ", ". For every other display I start from `localizedName()`, so a display of this computer is named for itself and not for the computer. If the display isMirrorMaster I append mirrorCountLine(proxy.zOrder()).

I need to check that zOrder really carries the mirror count the visible tile shows. Tests should pin the label for three cases: a local plain display, a mirror master with one mirror and with several (singular and plural), and a remote display with its joined lines.